When a film cannot be played, for example a file truncated after its header, the movie player closes and the user is returned to the previous screen with no explanation. The user should get an alert once the player has closed, on the screen they come back to. It should use the same wording the audio player gives for a song that will not open, with a single "OK" button. Leaving a film that is playing normally must not raise any alert.

Today moviePlayBackDidFinish saves the playback time or clears the resume key, resets the speed slider and tidies up the local player view controller. It never looks at why playback finished, so a PlaybackError reason is treated the same as the user tapping Done. I plan to read MPMoviePlayerPlaybackDidFinishReasonUserInfoKey from the info when hasReason is set. When the reason is PlaybackError, I show an alert. The text must match the audio player's "The file cannot be played.", so I move that string into a public constant on AudioPlayer, named kCannotBePlayedText. Its preroll path and the new alert then share one definition. The alert code goes in a static showCannotBePlayedAlert.

Timing is the tricky part. If the alert appears while our player view controller is still presented, it sits over a screen that is about to go away. So when the finishing player belongs to localMoviePlayerViewController and that controller still has a presentingViewController, I store a callback in a new afterDisappearing member. TAMPMoviePlayerViewController::viewDidDisappear runs the callback once, using std::exchange so it fires only once. If the player is not presented, the alert shows immediately. Tests should check three things: a truncated mp4 raises exactly one alert with that title, and only after root has nothing presented; pressing "OK" dismisses it; and tapping Done on a film that is playing raises no alert.